A currency pedestrian takes a peer's state record whenever every number in it is finite, so a record can set its health below zero or above its own maximum. That leaves the pedestrian in a state the rest of the game never produces. A finite health outside 0 to the maximum should be kept within those bounds, while the rest of the record (state, position, speed) is still applied. Records with NaN or infinite values should still be refused and change nothing.

Right now the pedestrian's record reader rejects a record carrying a NaN or infinite position or health and otherwise copies every field as sent. The fuzz harness reflects this: it expects state, speed and health to come back byte for byte, and it only checks health for finiteness. So 1e30 or -3 is accepted as health. I want the reader to clamp the health read from offset 36 into 0..GetMaxHealth() instead of refusing the whole record. Refusing would also drop the position and state a peer legitimately sent, and a peer should never send more than the maximum anyway, so clamping is the gentler fix. The NaN and infinity refusals stay in place.

The fuzz target needs a matching update. It should assert that health always lies within 0 and the maximum. For a taken record, only the state and speed bytes (offsets 0–4 and 32–36) should be compared exactly, and health should equal the clamped value of what was sent.

In the fare test I copy the good record, overwrite health, and read it into a fresh pedestrian. I then check the kept health, that the state is WalkingToCab, and that position x is about 12, which proves the rest was taken. The cases are -3, four times the maximum, 1e30 and -0. The -0 case is subtle: clamp may return -0, but it compares equal to 0, which is all that matters. While I'm in this file, I'm also bracing an unbraced `if` around an EXPECT_FLOAT_EQ, probably to avoid a dangling-else warning from the macro's expansion.